The judgment wizard needs to draw the P/E ratio chart in its own mode, "WIZ". Today the screen-chart helper only offers historical (0) or forecast (1), so the wizard cannot reuse the shared chart drawing. It should be able to ask for any mode of drawPERatioChart.

Today peChart takes an int and maps 0 to "HVR" and anything else to "FORECAST". It then hands that string to JudgmentCharts::drawPERatioChart through linearChart, or "GridOnly" when only the grid is drawn. When there is no company it clears the box. The wizard now runs through a hook on clsCompanies that clsViewMgr installs, and wants the same grid, data and 0..50 scale, but in "WIZ" mode. The int form cannot say that.

I'll add an overload that takes the mode string. I'll move the body into it, so the empty-company check and the grid handling stay in one place. The int overload then becomes a thin wrapper that keeps the existing callers unchanged. I'd rather not grow the int into a third value, because that hides a string the drawing code already understands. The header needs QString. A test should check that the int form still draws the same "HVR" and "FORECAST" output, and that the grid-only pass still passes "GridOnly" whatever the mode is.